Some edit checks give wrong results on values they should handle. When a number shown in a message is infinite, not a number, or too large to count in whole steps of its last decimal place, the text it produces is undefined. Long names and short names travel padded with blanks and come back trimmed, yet a padded name is checked and kept with its blanks, so it can be refused for length or kept as something different from what the instrument returns. Messages must always show a readable value, and names must be checked and kept as they come back.

NumberText turns a value into whole steps of the last place with std::llround(std::fabs(value) * scale), then splits them into whole and fractional digits. For an infinite value, NaN, or a magnitude whose scaled size passes what a long long holds, llround has no defined result, so the message text is garbage. This matters more now, because the level check in another file builds its refusal from NumberText(scale->fullScale, places), and a full scale comes from whatever the record holds. I am keeping the step-based path for normal values and adding an early branch before the llround. If the value is not finite, or fabs(value) * scale is at least 9e18 (just under the long long limit), NaN gives "nan", infinity gives "inf" or "-inf", and anything else is formatted with snprintf "%.*f" into a 400-character buffer. That buffer holds the widest double at small decimals, and snprintf truncates rather than overruns if it were ever exceeded. snprintf probably follows the C locale for its decimal point, so that still needs a look.

For names, CheckName compares the raw text against maxLength. A long name (CheckLongName passes allowSymbols true) padded with blanks is therefore refused or stored with blanks. I trim the text when allowSymbols is set. CheckShortName passes allowSymbols false, so instead it strips only trailing blanks, because the short name is padded at the end to three characters. Callers in the conversion and gas code trim as well.

Tests should pin "inf", "-inf" and "nan", full digits for 1e30 at two decimals, unchanged output for ordinary values, "CO " accepted as "CO", and a padded long name accepted trimmed within the 20-character limit.